The found-file list has no column for what the content check found, so users cannot see the match result beside each file. A named, fixed-width column is wanted after Date Modified. The unnamed fill column must still take only the width that remains, so the list keeps fitting the window.

Today the list has six named columns, Filename through Date Modified. They are followed by an unnamed fill column, and FillColumnWidth sizes it. That function takes a hard-coded std::array<int, 6>. It subtracts every named width, and the scroll bar allowance when the rows overflow, from the client width, and it never returns below 0. FileListView::FitFillColumn also hard-codes 6 when it reads the section sizes. A new named column would leave both of those counts off by one. I'll add kColContent before kColFill in the enum and give it a fixed width of 110 in kFixedWidths. Then I'll size the array by kColFill, not by a literal, so the count can't drift again the next time a column is added.

The rules test needs the seventh width. With 1000 client width and named widths summing to 885, the fill should be 115, or 95 when the rows overflow. At 500 it should clamp to 0. I'll also pull the window test's rig into a shared header, since more window tests will probably need it.